Listing a calendar with a calendar-query REPORT holds far too much in memory. The client keeps the whole answer body, then a full XML tree of it, then every decoded object, all at once. Large calendars make this costly. The answer should be read as it arrives, keeping only each response's calendar object. Errors must stay exactly as they are today.

Separately, the status text in error messages should always take the documented "CODE REASON" form. For a code that has no standard reason phrase, that means the code, a space, and an empty reason, giving "599 : DETAIL", rather than the bare code.

Today `ReadMultistatus` does everything in one pass over a finished `http::Response`. It rejects non-2xx answers through `ResponseError` and rejects other 2xx codes with "HTTP multi-status request failed: …". It then parses all of `response.body` with `ParseXml`, checks that the root is DAV:multistatus, and moves the tree into a shared root. Finally it walks every DAV:response, filling hrefs, status, description, error and propstats. `QueryCalendar` calls this and converts each `DavResponse` into a `CalendarObject`. So at the peak we hold the raw body, the whole tree and the growing object vector together. Only the last of these is what the caller wants.

I want a streaming counterpart that hands over one DAV:response at a time and then forgets it. The tree-building code should not be duplicated. I'll pull the per-response work into a `ReadResponse(const XmlNode&)` helper, the root check into `CheckRoot`, and the status classification into `MultistatusStatusError`. `ReadMultistatus` then becomes a thin composition of these and keeps its behaviour. The new `MultistatusReader` wraps the project's `XmlReader`, which probably calls back with the root and each completed child. For each child it checks the root, ignores anything that isn't DAV:response, builds the `DavResponse` and passes it to the handler. A handler error ends the reading. `Finish` checks the root once more, so a correct but empty multistatus, or an empty body, is still judged the same way as in the non-streaming path.

The alternative the code suggests is to keep `ReadMultistatus` and merely drop the body string after parsing. That still keeps the full tree and doesn't address the real cost. Writing a hand-rolled SAX pass is much more work than reusing `XmlReader`.

The main pitfall is lifetime. The `DavResponse` points into a child node that dies after the callback, so the handler must copy out everything it keeps. In `QueryCalendar` I'll move the body of the loop into a `ReadObject` that returns an owning `CalendarObject`. `ical::Decode` already gets a fresh string from the node text, which keeps that object valid after the node goes. `Client::Send` gains an `http::BodySink` parameter, defaulting to null, placed onto `request.body_sink`. Still needing a look is how the transport treats the sink on non-207 answers. `ResponseError` builds its detail from `response.body`, so we must not feed an error body into the XML reader. We should still get the detail text, which probably means checking the status before feeding and applying `MultistatusStatusError` afterwards. The header comment for `QueryCalendar` should say that the answer is read as it arrives.

`StatusText` currently falls back to the bare number when `http::ReasonPhrase` is empty. The documented text format is "CODE REASON", so I'll always format both parts, giving "599 " and hence "599 : DETAIL". The header comments need updating to say so. The non-207 branch still prefers the server's own reason over the standard phrase, as before.

Tests should pin several things. Feeding a body in arbitrary pieces, including one byte at a time, must give the same responses as `ReadMultistatus` does. A wrong root must produce the same "expected a multistatus element" error both mid-stream and from `Finish`. An empty multistatus must give no responses and no error. An error from the handler must come back unchanged and stop further callbacks. A bad status line inside a propstat must still fail. `QueryCalendar` must return the same objects in server order. `StatusText(599)` must equal "599 ", and `StatusText(404)` must equal "404 Not Found".